The update feed parser hands whatever text the server returns straight to the JSON library, so it accepts an arbitrarily large or deeply nested document. It should refuse a document over the size or nesting limits, the way the other fetched documents do. Callers need to be able to learn why it was refused so they can report it.

Today parse_update_info calls nlohmann::json::parse in non-throwing mode. It returns false when the text is discarded or the root is not an object, and also when the tag's entry is missing or not an object. Nothing bounds how big the text is or how deeply it nests before the library builds the whole tree. The manifest and server list parsers are getting the same treatment through a shared lenient parse helper in app/json_parse.hpp, used with kMaxTextResourceBytes. I'll reuse that helper here rather than add my own size check, so every fetched text resource follows one rule.

The public signature gains an optional std::string* refused, defaulting to nullptr, so existing callers keep compiling. Per the header comment it gets the reason when the document is over the limits and is cleared otherwise. A refused document still makes the function return false, the same as malformed JSON. Callers that want to log the refusal probably need a look. Tests should cover three cases. An oversized or overly nested document returns false and sets refused. Valid JSON leaves refused empty. Malformed text still returns false.